Three entry paths fail today. Choosing a value from a dictionary (input mode 2) gives up and returns nothing. The multi-term dictionary picker always reports that nothing was picked. Editing a record in the one-page worksheet dialog or the table-input dialog is not wired to the current pane's context. Cataloguers therefore cannot pick terms from the database dictionary while filling in a record. The value-choice window should show dictionary terms, multi-term choice should return the selected values, and one-page editing should work against the current pane's worksheet and record list.

The entry forms adapter connects the standalone dialogs to the books state. Right now it gives the value-choice window, AdvEntryFormMy, only a CurrentDatabase callback. ChooseValue returns false outright when mode is 2, and a comment says the window has no dictionary page yet. ChooseTerms is a stub that ignores its arguments and returns false. The WSS form gets a full TWSSFormEnvironment, with the calculation worksheet, the advanced-entry flag and the private values. The one-page form and the table-input form get none of this. The cause is not in the dialogs themselves. The adapter simply never hands them what they need to reach the server dictionary.

For the dictionary page of AdvEntryFormMy, I need a term pager factory and two settings: DictionFast, and DictionPortion for the page size. I will use the shared MakeDictionTermPager from TermPagerAdapter so both the value-choice window and MultiTrmFormMy page terms the same way. Then ChooseValue can drop the mode-2 refusal. DictionPortion comes from Settings.Int, and a missing or zero setting would make a useless page, so I clamp it with std::max to at least 1. MultiTrmFormMy also needs KnownDatabase. When the input parameter names a database, the form has to know whether that database exists. I check it against state_.DatabaseList.IndexOf on the cp1251 upper-cased name, because the list probably stores names in upper case.

ChooseTerms clears ChosenTerms and SelectedValues before each run, since the form is a global singleton and a result left over from a previous call must not leak into this one. It then sets the caption, sets InputParam from the dictionary argument and sets ResultFormat. It succeeds only if the dialog is accepted and at least one value came back, and it returns the first selected value as firstLine. An accepted dialog with nothing ticked still returns false.

For the one-page and table dialogs I copy the environment already built for WSS. The comment there says both dialogs take the same private values, so reusing env avoids building the callbacks twice. These assignments must come after env is fully filled in, because they copy it, and they sit after the early return when WSSFormMy is missing. WsFormMy also needs MarkChanged, which sets Flags[2] on the current pane record, the same flag the rest of the entry code probably uses for "record modified". I should check that index against the other writers. EditRecordOnePage loads the worksheet through LoadWorksheetMy and fails if it cannot. It then points the form at the pane's worksheet lines and record list and edits a scratch copy of the record. Only on acceptance does it move the scratch copy back, so cancelling leaves the caller's record untouched. RecordList is reset to nullptr afterwards so the global form keeps no pointer to the local scratch list.

Other pieces need a look. The header has to declare EditRecordOnePage, and the new includes (MultiTrmFormMy, TBIFormMy, WsFormMy, PaneDatabase, TermPagerAdapter, algorithm) must resolve. Whoever calls ChooseTerms and the one-page edit should be checked to confirm they handle the false return. The dialogs themselves, with their dictionary grid and term ticking, come in with their own files.

The tests should run against the test server with the VUZ database and DISCN= terms. For the value-choice window, mode 2 should fill the term grid, typing a prefix in the key edit should bring the match to the top, and OK should return that term. A format part such as v920 should return the formatted value instead. For the multi-term picker, ticked terms should keep their values and be joined by the result format. A case with nothing ticked should check that ChooseTerms returns false.